When an output option is given along with a wildcard that expands to several files, the error always says "--output", even if the user typed another spelling of the option. The message should name the option exactly as the user typed it.

ParseCommandLine already records which spelling of the output option was used, in a local outputOption string. It uses that name only for its own check, which fires when more than one file argument is given anywhere on the command line. After wildcards expand, Run makes a second check, and that one hard-codes "option --output takes one file". So a pattern that looks like one argument but matches several files produces a message naming an option the user may not have typed. The parser knows the name but throws it away when it returns.

I'll move the name onto CommandLine as outputOption, so both checks build their message from the same field. The struct declaration needs that member added. Passing the name another way would mean changing signatures for little gain. The field is only set when the option is given, and Run reads it only when command.output is set, so an empty name never reaches the message. A test should pass the short or alternate spelling with a wildcard that matches two files, and check that the error names that spelling and gives the count 2.